When a database error is reported from a worker thread, for example during a background bulk copy, the enhanced error window is given an owner that is read on that worker: whatever form is active at that moment. The window itself is built and shown on the user-interface thread, and the form read earlier may have closed in between. The window should always be owned by the form that is active on the user-interface thread when it is shown. The informational message window, owned by the application, should behave as it does now.

Today ShowMessageWindow takes a TComponent* owner and builds the Tf_ctlib_message inside OnUserInterface. HandleError passes Screen->ActiveForm() as that owner, so the screen is read on the caller's thread. When a worker reports an error, the form is looked up off the user-interface thread, and the pointer is only used later, inside the marshalled lambda. By then the form may be gone, and the window is created with a dangling owner. The screen's form list is also read from the wrong thread.

The simplest fix is to move the lookup to the point of use. I am changing the parameter to a std::function<TComponent*()> that is called inside the OnUserInterface lambda, and the call sites pass small lambdas: one returns Screen->ActiveForm() for errors, one returns Application for ReportDbMessages. I am passing a callable rather than a flag for "active form or application", because it keeps ShowMessageWindow unaware of the two cases. Capturing by reference is fine here, since the lambda is built and used within the same ShowMessageWindow call. This needs <functional>. The other call sites of ShowMessageWindow still need a look, although probably only these two exist.

Tests should pin down two things. First, on the normal path the error window's owner is the active form. Second, a report made from a worker thread shows its window on the user-interface thread, owned by the form active there, with the usual order of store, OnDbError, window and AfterDbError. The test harness needs a simple step thread for the second test.